The login window freezes while it checks the user and applies schema updates: nothing repaints, the operator cannot tell what is happening, and the button looks usable. Skipping the login through the ERP signature bypasses the window entirely, and if that path fails nothing is shown. A database held open by another program gives only the server's English text. A missing access database ends the program from deep inside the data module. The window title and version label also differ from the main window. I want a responsive login with progress status, Portuguese messages that keep the technical details and log them, fatal errors that end cleanly from main with an exit code, one session record for user, master and entry mode, and one product name.

Today the login runs its local checks on the GUI thread. A wait cursor is set for the duration and restored on every way out. The session lives in loose public fields on the data module: `FUsuario`, `FUsrMaster` and `FEnterModo`. Tests assign `FEnterModo` directly. `FVersao` is a plain field too. The ERP-signature skip is the free function `entrarPelaAssinaturaERP(dm, principal)`, which never involves `TfrmLogin`. When the access database file is missing, the data module shows the "Conectar" message itself and calls the sink's shutdown in the middle of `fdConAcesso()`.

These are several faces of one problem. Work that can take seconds, mostly schema updates on a fresh ERP database, runs where the operator waits. Errors are reported from wherever they happen to arise. I'll move the checks and updates onto the login's worker. Its sink can't ask an operator anything, so it queues messages and the window shows them when the worker ends. It also carries the window's cancel flag, so the destructor can cancel before waiting and a schema update can stop. The signature skip becomes `TfrmLogin::EntrarPelaAssinaturaERP` and uses the same worker. If it fails, the login window appears so the operator can log in by hand, and the failure is not treated as fatal. I could keep the free function and put a thread inside it, but then there would be two places that run updates and report errors. I prefer one path.

The session becomes a single record read through `sessao()`, with `usuario`, `master` and `modoEntrada`. It is built with `sessaoLocal(usuario, master, modoEntrada)` and passed to the data module's constructor or to the main window's `abrirSessao`. The user is the one written to the audit log, so it has to be set once rather than poked field by field. `FVersao` becomes an accessor. The main window's footer will read "Versão:" like the login window, and the login window's title becomes "Norvik Marketplace". Messages with no caption of their own take the program's name as caption. The test for a deployment without keys should therefore expect an empty title instead of "NorvikMP".

For errors, the data module stops showing anything. A missing database file raises `TErroFatal`, which carries a title, the operator's sentence, an exit code and details that keep the server's words with the file path. The login catches it, shows it, marks itself `encerrando()` with `codigoSaida()` 0, and asks for shutdown once. The program then ends from main, not in the middle of a call. A file that another program holds open is a separate case and is not fatal. The message leads with the Portuguese sentence for `TFalhaBanco::ArquivoEmUso`, keeps "Database already opened" in the details, and writes that text to MPErrorLog.log. The window stays usable for a retry.

Other parts need updating too. The test harness probably no longer needs `setFonteBancoKVR`; I'll check that the data module finds the connection without it. The assertion that KVR is not connected after a refusal from the access server depends on when the worker opens the connection. What matters is the message "Usuário ou senha inválidos.", so I'll drop that assertion. Tests that used to assign the session fields will pass a session to the constructor or to `abrirSessao` instead.

The new tests should pin down the following. While a fresh database is updated, events still run, the status reads "Atualizando o banco de dados...", the button stays disabled, and afterwards it comes back and the update table exists. A failing signature skip shows "Falha ao carregar o arquivo de configurações: BD-KVR" and the login window. An in-use database is retried successfully once the other program lets go. A missing access database ends the program with exit code 0, shown exactly once.